The report tool has no per-sample results. A user cannot ask for one record's activity results, or for every result in a period. Sample results need the same decay correction from a reference time that the source QC charts already use for the check source's activity. That correction is currently locked inside the QC chart code, and it should be usable by the sample work as well.

Right now ActivityOver in the QC chart code builds its own list of CountInterval. For each measurement at the threshold that has a nonzero countTimeHundredths, it takes the line's end time in days times seconds per day, subtracts the count time, and subtracts the marker's reference day and minute in seconds. It then passes that list to DecayFactor. The sample results need exactly the same intervals, but measured from the sampling time instead of a QC marker. So I am moving that loop next to DecayFactor as CountsSince(record, thresholdMv, reference, referenceMinute), declaring it in the decay header, and including Journal.h there.

I am passing a CivilDate and a minute rather than a QcMarker, so that a sample's reference time fits too. ActivityOver then calls CountsSince instead of building the list itself, and passes its result to DecayFactor. Its handling of the "before the reference" refusal stays as it is. I am also making ChartAt public for the sample code. Lines without a count time are still left out.

A test should check that the interval starts match the old arithmetic, including the minute offset. It should check that zero count times are skipped and that other thresholds are ignored.